PadKey is supposed to dot-pad INI keys to a fixed character width, but it measures UTF-16 units. A key that contains a character outside the basic plane ends up one dot short, so the values don't line up. It should count characters, and a test should cover this.

Right now PadKey compares key.size() against KeyWidth and pads with KeyWidth - key.size() dots. QString::size() counts UTF-16 code units, so a character such as U+1D11E, which is a surrogate pair, counts twice and the key gets one dot too few. The existing tests only cover Latin text like "Publicação", where units and characters match, so the problem never showed up. The fix is to count characters by subtracting the number of low surrogates from size(), and to use that count both in the early return and in the padding length. Going through toUcs4() would also work, but it allocates a new list just to get a count. Counting with count_if keeps the change small and needs <algorithm>. Keys already at KeyWidth or longer still come back unchanged.

In the test I pad "Nota " plus a musical symbol. The key is 6 characters but 7 UTF-16 units. I check that the result has 29 characters as measured by toUcs4().size(), and that it equals the key followed by exactly 23 dots. The current implementation would add only 22.